The test support has a whole-file read helper in the header for scoped program-wide state, next to the edit-history root, locale and file-size-limit guards. Another test header already offers a file-reading helper, so there are two ways to read a file's bytes. The save pipeline, last-job and history store tests use the scoped-state one. I want a single file-reading helper for the tests, and the scoped-state header kept to scoped state plus writing a file. The tests must keep comparing the same bytes, so no assertion loosens or changes meaning.

Today the scoped-state header defines an inline FileContent that opens a path read-only and returns readAll(), or an empty QByteArray when the file cannot be opened. The save pipeline tests use it in several places: building a tagged JPEG from a plain one, comparing a saved JPEG with a direct write, checking that every BMP save gives the same bytes, and checking that a file standing on the name still holds "other". The last-job and history store tests use it the same way, the history store one through a using-declaration.

I mean to delete FileContent and have each of these tests include the crafted-files header and call its whole-file reader instead. Keeping both helpers would leave two names for one job, and the crafted-files header already serves the surface tests. Moving FileContent there under its old name would clash with what is already there. The header comment changes to drop reading a whole file, and PutFile stays put. I am keeping the scoped-state include in each test because the tests still need PutFile, ScopedFileSizeLimit and the other guards.

The main edge case is a file that cannot be read. FileContent returns empty then, and the last-job test depends on that when it asserts the written job is not empty. Before calling it done I still need to check that the crafted-files reader also returns an empty array on failure, and does not abort or throw. I also need to check that it returns every byte unchanged, because the history store tests compare exact CRLF line endings. No new test is needed. The existing byte-for-byte assertions pin down the behaviour, and they should pass unchanged with the new reader. A final build should show that nothing else still names FileContent.